The production-node test changes a production's age by editing and posting the data set directly. Users never do that: they type the age on the production's page and click another node. That real path lives in a separate, near-duplicate test that builds its own production. I want one test that follows the user's path: select the node, type the new age, click elsewhere. The same node should stay in place and read the new age at once, and the rest of the lifecycle checks should run on from there.

Right now ProductionNodesFollowPostsRenamesAndDeletes takes the new "DESBASTE aos 12 anos" node and calls Edit, sets Idade to 13 and Posts on cdsProducao. It then checks that the child count is unchanged, that the same item sits at that index, and that its text reads "aos 13 anos". ATreeClickPostsTheProductionAndItsNodeShowsTheAge does the UI version on its own "CORTE FINAL aos 14 anos" production. The two overlap. The data-set edit also skips the path where the post is triggered by a tree click, and that is the path that matters.

I'll fold the UI steps into the lifecycle test. I show the window, click the node, and type "13" into EditIdade. Then I click the Projeto/Custos node, which should post the age. The existing count, identity and text checks stay as they are. After that I drop the standalone test. Typing 13 keeps the next step meaningful, because that step posts a second production at age 13.

The later steps still use the data set directly, including the Delete at the end, so I keep the cdsProducao reference and declare it just after the rename. The window stays shown for the rest of the test. That is probably harmless, but I should check that the later posts and the delete behave the same with it visible. The standalone test also asserted that RecordedExceptions() was empty. I need to decide whether the merged test should still check that after the click. The test as a whole must show that a tree click commits the typed age and relabels the existing item in place, without rebuilding it. The other suite is being consolidated the same way, merging its damaged-file tests into one sequence.